The "3D" window is an empty shell today. It is a black 757 by 650 top-level window with no drawing and no controls, and start-up only keeps one hidden. It needs to become the working 3D view. It should draw the model's triangles lit and smooth-shaded over a floor grid. The camera should move by mouse drags and by zoom and preset-view buttons, and rotation controls should turn the model itself. A progress readout should show while an STL file is read. Closing the window should only hide it. Without this, users cannot inspect a loaded model in 3D.

Right now TOpenGL_Form is a bare QWidget. Its constructor takes only an owner and sets the object name "OpenGL_Form", the title "3D", a fixed 757 x 650 size, the form font and a black background, and nothing more. The old header comment says the 3D view gives this window its drawing context and controls. That arrangement has nowhere to keep the per-view state: the triangles, the camera and the display lists. So the form itself has to hold them.

I am giving the form public members FacetTable Table, ViewState View and SceneLists Lists. The controls are public too and keep their form-description names, odd spellings like ZoomInButtom and ButtomButton included. The handlers keep the framework's names (FormCreate, FormPaint, ZoomInButtomClick, RoteXYZButtonClick, Timer1Timer), so other code and the tests can reach them the usual way. The constructor now needs a Host and the main TForm1, because FormCreate places the window beside the main window's parameter panel and reads the model store. The owner stays optional: the main window owns model views, and start-up's hidden view has no owner. I keep the fixed client size as named constants, and FormCreate never shrinks it. The window gets Qt::CustomizeWindowHint and WindowTitleHint.

For the drawing I put a GlView child over the whole client area and hand it callbacks for init, resize, paint and mouse events. The button panel and progress panel lie on top of it. The raw OpenGL work lives in a separate module with no window system in it, and the form only makes calls into it. I considered subclassing QOpenGLWidget directly, but the child plus plain free functions keeps the GL code testable and apart from Qt. DrawScene only asks for a frame, and FormPaint does the work: it compiles the pending lists, replays them, and on a library error shows "DisPlay card can not run OpenGL" and drops the frame. The lists are compiled lazily on the next current context, so a view that has never been shown still loses no facets.

There are a few edge cases. The destructor must release the display lists only if the view ever got a context, so it checks HasContext and makes the context current around SceneLists::Release. Timer1 ticks every 1200 ms. It starts, and the progress panel appears, on the first STL facet through Table.OnFirstStlFacet, and its tick refreshes FaceLabel. InSetButtonClick stays empty for now, since the import dialog takes over there later. Every caller that constructs the form, including start-up and the main window, has to pass the host and main window now.

I will add a GUI test that runs on a real X server with Mesa. It grabs frames from the framebuffer and works out on the CPU where the camera and the 60-degree perspective put a point. It then checks that the expected pixels are front-lit or back-lit model colours and green or red grid lines, and that the background is black. The frames are kept as artefacts for a person to look at.